The analit task helpers mix two jobs. They expose cross-product helpers that only the checker uses. Task6Distance returns a float, so the checker has to recompute the exact line-to-line distance by itself. I want the helpers to give the exact Task 6 distance, with the float printed form kept as a separate helper, so that checker and solver share one source.

Right now the header declares Task6Cross and Task7Cross next to a float Task6Distance. Task6Distance casts Value(LineToLineDistance(...)) to float. Because of that, CheckAnalitTask6 can't reuse it and calls analit::LineToLineDistance directly, while the solver uses the float. The cross helpers exist only so the checker can take LengthOf of them. I'll make Task6Distance return the exact SquaredLength, matching Task7Distance. I'll add Task6PrintedDistance, which casts that value to float for the solver, and update SolveAnalitTask6 to call it.

I'm dropping Task6Cross and Task7Cross and computing CrossProduct inline in the checker. The int32 remark goes along to the checker. Task 7 reuses one Task7LineToM value. JudgeEach in the checker duplicates Judge for Vec3f entries, so I'll swap it out, assuming a suitable Judge overload exists. Other callers of the removed helpers still need a look. A test should pin that the printed float equals the cast of the exact distance and that checker marks stay unchanged.